When the serial line sends bytes without stopping and never completes a frame, a single read from the packetized stream can stay busy forever and never return to the caller. Each read should take a bounded amount of input and report "not ready" if no packet is finished, so the caller keeps control.

The packetized s_get keeps looping while packetNext is at or past packetLength. That loop pulls every byte the line gives until a frame ends, so a full packet costs one call rather than one per byte. Each time its buffer runs dry, line.get does another read of everything that has arrived. On a line that streams noise, for example bytes that never reach a frame delimiter, the loop keeps refilling and never leaves. I don't want to add a byte count or a time limit, because either one would be an arbitrary cutoff. Instead I'll let the line report whether it still holds buffered bytes, and allow only one fresh read per call. Bytes already buffered are drained freely. Once the buffer is empty and the read has already been spent, the call returns aErrNotReady. The one-packet-per-call cost is unchanged whenever a packet arrives within one read. A related reader in another file checks its deadline too late. It takes messages before looking at the time, so I'll move the deadline check to come first.

The test sends 3000 bytes of 0x7F, which should be more than one read takes in. A single aStream_Read must return aErrNotReady and not block. After that, a zero byte and a reference frame follow. readWithin must eventually return aErrPacket, and readPacket must return the good packet intact. This shows the noise is discarded over several calls and framing recovers afterward.